The text engine relies on the process-wide fontconfig setup, so it shares state with any host code that also uses fontconfig, and nothing it loads is released at exit. It should use a fontconfig configuration of its own that is freed when the engine goes away. The threading test should also cover fonts being dropped from the cache while other threads are drawing.

Right now `TextEngine` calls `FcInit()` and only keeps a `fontconfigReady_` flag. `Match` then passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, which means the current global configuration. That global config belongs to the whole process. The host may set it up or tear it down as it likes, and our destructor never gives anything back. Instead I hold an `FcConfig*` from `FcInitLoadConfigAndFonts()` and pass it explicitly into `Match`. It doubles as the readiness check: if it is null, the face lookup returns nullptr just as the old flag did. The destructor clears `fonts_`, shuts down FreeType, and then calls `FcConfigDestroy`. I still need to confirm that every fontconfig call runs under `mutex_`, because this config is now shared by all callers of the engine.

The existing `ThreadsDrawTheSamePixels` test drew every expected picture serially before starting the threads. That warmed the caches, so the threads mostly read entries that were already filled. It also only used twelve heights, 10 to 43 in steps of 3. I change the height to 10 + (seed*5 + i) % 40. The comment says this covers more sizes than the font cache keeps, so fonts get opened, rendered and evicted while other threads are still drawing. The threads now run first, on cold caches. One thread then redraws each seed, and the test checks that every picture is identical to the concurrent one.